The expected rime-table rows (per-tone bitmasks for rimes such as "a", "ac", "it", "oong", "uya", "ynh" and "y") are written out inline inside one RimeTable test. Other tests cannot use that reference data without copying it. The known rows should live in one shared test-support place, so every test checks against the same values.

Right now RimeTable.KnownRowsExactly builds a local std::map from rime string to a six-element array of uint32 masks. It then loops over it, looks each rime up with tavi::FindRime and compares the masks. The data belongs only to this test body. Any other test that wants the same golden rows, for example a syllable or word-reader test, would need its own copy. Two copies can drift apart without anyone noticing. I want to move the table into the test support library next to testdata.h, behind a function in the tavitest namespace that returns a const reference, say KnownRimeRows(). Returning a reference to a function-local static avoids static initialization order problems and copies nothing.

This test then binds const auto& known to that result. The range-for over structured bindings still works, as long as the return type keeps the same map-like shape of string key and array<uint32_t, 6> value. The values have to carry over bit for bit, including the zero entries for tones a rime lacks. The new support file also has to be added to the test build target. The test's assertions stay the same. It still pins every listed row exactly and fails with the rime name when FindRime returns null.